The command line treats blanks around a value unevenly: a value like "re= 3" or "re=3 " (or a tabulate bound like " 1 ") should mean 3 or 1 whichever side the blank is on, but today they are not handled alike. Also, giving the same input twice (even as "Re(z)=1 re=1"), or repeating --choice, --lang or --save, is quietly accepted, so one value silently wins. Such requests should be refused with a clear "X is given more than once" message, including a repeated input within one --batch line.

Today take_assignment splits INPUT=VALUE at the first '=' and hands the raw remainder to to_number, then refuses the value if not all of it was consumed. Whether a blank is tolerated therefore depends on which side it sits and on what to_number skips, which is not a rule a user can predict. I will strip blanks at both ends of the value before parsing, using the same blank set at both ends, so "re= 3" and "re=3 " and "im=\t0\t" all mean a number. A value made only of blanks becomes empty and should then reach the calculator's own "No numerical value in the Editbox (Re(z):)!" message, just like an empty value. The tabulate minimum and maximum texts need the same trimming so " 1 " and "-1 " are accepted as numbers and the request goes on to the calculator's own "Improper value(s)..." check instead of a parse refusal.

For repeats, I track which input indices have been set in the current scope and pass that array into take_assignment. Keying on the index returned by find_input, rather than the text name, means the alias "Re(z)" and "re" collide as they should; the message uses command_line_name so it reads "re is given more than once". In run_batch each line gets a fresh array, because the command line's inputs are defaults that a line may replace; only a repeat inside the line itself is an error. The option parser probably needs a similar guard for --choice, --lang and --save, and the usage text should state both rules.

Tests should pin trimming on each side, the blank-only value, tabulate bounds with blanks, repeats by name and by alias, each repeated option, and a batch where one line errors yet later lines still print their results and the exit code is 2.